Importing into a local database that is write-protected currently fails, because the lock step reports it as a lock failure. Such a store should instead be replaced as a whole, as it used to be. Separately, a reader child that runs out of memory is not always recognised as an out-of-memory failure when the only message it gives is "Cannot allocate memory".

When the lock step cannot open the local database, it takes the extended error code, closes the handle and throws an Error that says the database cannot be locked for the import. A read-only file lands on that path too, so the import is aborted. Nobody writes into a write-protected store anyway, and it gets replaced whole, so I want to return quietly in that case. I compare the primary code, code & 0xff, against SQLITE_READONLY so that all extended variants match. I also reset m_db to nullptr after sqlite3_close_v2. Otherwise, once the constructor returns normally, the object holds a dangling handle, and the destructor or a later unlock probably needs a look to confirm it handles a null handle.

In runReader, outOfMemory looks for a few phrases in the child's complaints. The strerror text "Cannot allocate memory" is missing from that list, so I add it, with a comment naming which tools use these phrases. Tests should check that a read-only database file does not throw and is then replaced, that other open errors still produce the lock message, and that complaints containing only "Cannot allocate memory" are reported as out of memory.